The ZORU306E "DB2 ERROR" diagnostic is the one message that does not end with a newline. When DB2 reports an error, the next message or the end-of-run line runs onto the same line of output, and logs become hard to read or match line by line. Every ZORU306E record, one per DB2 diagnostic, should end with a newline like the other messages do.

The messages around ZORU306E end in "\n", as ZORU063W and ZORU066E do in the control-step expectations. The DB2 diagnostic text is different: it ends right after the SQLSTATE or the injected text. The current tests pin that, for example "ZORU306E DB2 ERROR: SQL0999N injected" with no newline, and the same in the sqlcat LOB and zorurun child tests. So the real output glues whatever comes next onto the DB2 text. That is most visible in a whole run, where the return-code line follows an error. The fix probably belongs where the DB2 diagnostic records are formatted and sent, so that each record ends in a newline. I will check that part of the code to confirm this.

In this test file, both strDiag (the injected SQL0999N failures) and strCut (the truncation records, SQLSTATE=01004) need the trailing "\n". The other expectations that use ZORU306E need it too. The truncation case matters because two records give two messages, and each must end with its own newline. The test should also keep checking that every record is reported for SQL_ERROR only, and not for SQL_SUCCESS_WITH_INFO or SQL_INVALID_HANDLE.